The "Phone number not in international format" review offers only two fixes: write the numbers in international form or in E.164. Some people want certain national-form numbers left exactly as they are. Today there is no way to say so, and the same contact comes back on every scan. The wanted outcome is a third option, "Keep as it is". It should change no contact and record the choice as one undoable step. The person should stay off the list until they hold a new national number. Later rewrites of that person should leave the kept numbers untouched.

Right now processPhoneFormatContacts acts only when the option is kWriteInternational or kWriteE164, and it ignores anything else. In staleReason, kPhoneWrittenDifferently and kPhoneFormat share one branch. For kPhoneFormat that branch asks hasNationalPhone and reports noLongerMeets when it fails. Nothing remembers that the user declined to rewrite a number. So the scanner has nothing to go on except whether a national number exists, and it keeps listing the person.

I mean to store the decision as a mark, the same way "not the same person" is stored. The kind is kKeptPhoneFormat, it is keyed on the person's uniqueId, and its value is the list of number texts as they are written now. A mark lives in the change history, so undo and redo take it back and restore it with no extra work. I could set a flag on the contact record instead, but that would alter contact data, and "Keep as it is" must leave the record byte-for-byte unchanged. The mark stores the texts themselves rather than a count. That way the person returns only when a number shows up that was never kept. The value must hold arbitrary texts exactly, backslashes and newlines included, so the valueOfList and listOfValue round trip needs its own test.

The new keepPhonesAsTheyAre reads the current national numbers from the person. It joins them as "A", "A and B", or "A, B and C" and picks "as it is" or "as they are" by count. The mark's description is "Kept … of <name> …". It then removes the row and runs closingStep, just as the other fixes do. If addMark fails, the fix fails with a message and sets no store-changed flag. The rewrite options must also respect the mark. So inInternationalForm takes the kept set from keptFor, and numbers in that set are skipped. The scanner needs a check like nationalPhonesKept for leaving people out. The offered options also grow to three, which shows up as the review screen having three buttons.

staleReason for kPhoneFormat has to split off from kPhoneWrittenDifferently. If the person no longer holds any national number, the reason is still noLongerMeets. If every national number they hold is covered by marks, the finding is stale with "its phone numbers are kept as they are written". This covers the case where the mark is added after the scan, for example from the command line or another window. Without this check, an E.164 fix would not report that the numbers are kept as the user chose; rewritePhones already skips the kept numbers, because the kept set is read from the marks when the fix runs. Several marks for one person have to combine. keeps must need every text to be covered, and an empty set counts as not kept, or a person with nothing to check would wrongly drop out.

The preview should show only the national numbers. It should say that no contact will be changed and that the numbers stay as they are written.

The test uses a person with two national numbers and one international one. It checks that the preview lists only the two national numbers. It checks that the fix sets storeChanged while the phones stay the same, that the category empties, and that the history description reads "Kept 030 1234567 and (0171) 2345678 of Ann as they are". Scans should count zero, then one after undo, then zero after redo. A new "089 7654321" should bring Ann back. Writing in international form should then change only that number, to "+49 89 7654321", and leave the kept ones alone. Last, Bob gets a mark after the scan, and an E.164 fix on him must come back stale with the exact message and leave his number unchanged.